Opening a file by dropping it, from the command line, or by hand-over from a second start does not behave like Open. The folder walk keeps pointing at the old folder, so Previous/Next either do nothing or move through the wrong files. The status bar goes blank whenever the walk is not on the loaded file, without saying why. If the loaded file is deleted or moved while it is open, stepping stops silently. Every way of opening a file should set up the walk in that file's folder. The status bar should give the file's position or the reason it has none. Stepping away from a file that has left its folder should continue by name and tell the user what happened.

Right now there are three entry points. TakeOpenedFile points the walk at the file's folder and rebuilds the list. TakeDroppedFile only sets CurrentFilePath and the bare name, so the data folder and the walk stay as they were. TakeCommandLineFile splits on the last '/' and only changes the data folder when the slash is not the first character. WalkIsOnLoadedFile also requires FolderOf(CurrentFilePath) to equal the data folder. Because of that, a dropped file from somewhere else is never "on the walk", and both CanGoTo checks fail. I want one rule: however a file arrives, it goes through TakeOpenedFile. Both special functions go away, and every caller of them still has to be switched over. That includes the drop handler, the startup path and the second-start hand-over.

Once the walk always follows the opened file, the folder comparison in WalkIsOnLoadedFile only gets in the way. Save As can change the path while the measurement keeps its name and its place in the data folder. So I reduce the check to the entry at FileIndex matching CurrentFileName, and I update the header comment to say this.

StepFileWalk currently rebuilds the list and then calls CanGoToPreviousFile or CanGoToNextFile. If the loaded file has been deleted, the rebuilt list no longer contains it, the check fails, and the user gets nothing. I could re-add the missing name to the list, but that would make the list lie about the folder. A better approach uses the file's place by name, since the list is sorted. For a step forward, the target is the first entry above the name, found with upper_bound. For a step back, it is the entry just before lower_bound, limited to the range up to upper_bound. For a name that is not in the list, both bounds coincide, so this lands on the last entry below the name. If the resulting index is outside the list, there is no target. Each time the walk has left the loaded file, a message is shown at information level. It either names the file the walk moves on to, or explains why it cannot: the folder is no longer a directory (an empty data folder is checked as "."), or no file matching the pattern comes before or after the name. The rebuild itself moves into RebuildFileWalk, which fills in the pattern from the current name when it is empty, so other callers can reuse it.

FileIndex is stored as int16_t, and the old increment cast the result without checking it. Any target index above the int16 maximum now counts as unreachable, both in the normal step and in the by-name neighbour search, so the cast can no longer wrap. Autosave still runs before the index moves, and only when a target exists.

The status text currently lives in the Qt form as FileStatusText and returns an empty string when the walk is off the file. I move it into the shell as WalkPositionText. It returns nothing when no file is loaded, "Not in its folder's list" when the walk is off the file, and otherwise "File N of M". The chart then shows that text through ToQString. Having it in the shell means it can be tested without Qt.

The old command-line test goes away with its function. The new test writes "a 1.tmk", "b 2.tmk", "c 3.tmk" and "d.asc" into a temporary folder and opens "b 2.tmk" through TakeOpenedFile. It checks that names with blanks survive, that the data folder becomes that folder, that the list holds only the three tmk files, and that the index is 1. It also checks that the position text is empty before loading and reads "File 2 of 3" after LoadCurrentFile. A further test should delete the loaded file and step in both directions, checking the chosen neighbour and the message text.